Filling a plain upright rectangle with anti-aliasing on, in a solid colour or with a tiled texture aligned to whole device pixels, goes through the full cairo preparation on every call. That means re-establishing the clip, the matrix and the quality modes, and running cairo's general fill machinery. Applications that fill many small rectangles, such as grids, cells and backgrounds, pay heavily for this. These common fills should be much faster when the clip is made only of upright rectangles. The painted pixels must stay exactly as cairo would produce them, with the same coverage, rounding and compositing.

Today every GdipFillPath call that has points goes through PrepareGraphics. That function reattaches the bitmap if it changed by other means, drops any group an earlier call left pushed, resets the matrix and path, and then sets the clip, quality modes, pixel offset and page unit before cairo fills. For a smoothed upright rectangle in a solid colour, or in a texture tiled on whole device pixels, almost all of that work is wasted. The result is a coverage per pixel that could be computed directly and blended into the image surface's pixels.

I want a fast path, FillUprightBox, tried right after the empty-path check in GdipFillPath. It returns false, having painted nothing, for anything it does not handle, so the existing route remains the fallback. To paint straight into the pixels it still needs the first part of PrepareGraphics: the bitmap made current, and a pending group or mask dropped. So I split PrepareGraphics and move that part into ReadyTarget, which PrepareGraphics now calls first. Duplicating that code would risk the two copies drifting apart. ClipHoldsBox also has to leave the anonymous namespace so the fast path can reuse the same "one upright rectangle holds the box" test. TextureFilter comes out too, because a texture fill must know whether cairo would sample it bilinearly or with the good filter. Only a texture laid on whole pixels, where sampling reduces to plain copying, can be taken.

Matching cairo's output exactly is the hard part. The blend helpers in the other file gain a Half template parameter. Pixman's compositing rounds by adding 128, but cairo's own mix of an opaque colour through span coverage adds 127. BlendFour now takes separate low and high sources, so four texture pixels can be blended with four different colours rather than one repeated colour. I keep fillSources on the graphics as scratch space for one texture row, so each fill does not allocate.

Deciding whether the clip is upright rectangles costs something on each call. I store the last clip found not to be upright in clipNotUpright, as a shared_ptr. Holding the reference keeps the node alive, so its address cannot be reused by a later clip and mistaken for it. Later fills under the same non-upright clip then bail out at once. Other cases should fall back rather than be handled here: non-smoothed fills, rotated or sheared transforms, compositing modes other than over, texture offsets or scales that are not whole pixels, and a pending mask clip.

Tests should compare pixels from the fast path against the cairo path bit for bit. They should cover fractional rectangle edges, where partial coverage exercises the 127 rounding. They should include translucent and opaque colours, and textures tiled across and around their wrap. They should cover clips made of several rectangles and rectangles partly outside the surface. They should also confirm that a non-rectangular clip, set before and after an upright one, still goes through cairo correctly.